While the object editor is open, keys such as Ctrl+Z, Ctrl+Y, Ctrl+Del and Ctrl+N do different things depending on which window has focus. Wherever the main window already uses a key for one of its own menu commands, that command wins in the main window. The editor's undo stack, delete and new-object commands are then out of reach there. Each key should instead mean the editor's command in both windows while the editor is open, and get its usual meaning back once the editor closes. Ctrl+C keeps following the focus.

The question before deleting all objects should also default to "Nein", so that a stray Return loses nothing.

Today objekteditorBefehleAnhaengen adds each of the editor's shortcut actions to the main window only if no action in m_aktionen already uses that key. So Ctrl+Z in the main window still runs the main window's undo while the editor's stack is the one that matters, and the same holds for Ctrl+Y, Ctrl+Del and Ctrl+N. Letting both actions hold the key is not a fix either, because Qt treats the key as ambiguous and runs neither. I want one owner per key at any moment. While the editor is open, every main-window action whose shortcut matches an editor command gives up its shortcut, and I record the action and its old key in a list, m_abgegebeneTasten. Then the editor action is added. When the editor closes, I remove the editor actions, put the recorded keys back and clear the list. Only the main window's own keys are changed, nothing is deleted, and closing brings the old state back exactly. m_abgegebeneTasten has to be declared in the header.

Ctrl+C is left out on purpose, because copying should follow the focus. That is handled in objekteditorKopiertaste, which I should check still covers it. Several main actions could share one key; the loop clears and records each of them. Opening the editor a second time without closing would find the main keys already empty, so nothing is recorded twice.

Separately, the "delete all objects" question now asks for FrageKnoepfe::JaNeinVorgabeNein, matching the crossword editor's destructive questions. Tests should pin down two things. With the editor open, Ctrl+Z in the main window must reach the editor's undo. After closing, the main window's shortcuts must be back as before. A scripted Meldungen should also see the Nein-default buttons for the delete-all question.